When Load All fails on exactly one register, the status bar says only "Load All Fail: 1 of 52 registers not written". It does not say which register failed, although the log names it. The status should name the failed register, as it already does when several fail, so the user sees it without opening the log.

The status is built by AllFailed, which appends ": " and a comma-separated list of failed register ids. It returns nothing unless at least two ids are given, because of the `ids.size() < 2` guard. So a single failure such as PA03 produces the bare count. The log line still says "first failed: PA03". I will change the guard to bail out only when the list is empty. Then one failure gives ": PA03" and several give ": 04, 0A, PB03". Keeping the empty check matters so that a clean Load All, or a status without any ids, gets no dangling colon. I am not adding a separate single-failure branch, because the existing loop already formats one element correctly. I will also update the comment above AllFailed.

Every expectation on this status text has to follow. That includes the board outcome test, the LoadAll test where PA03 fails, and the multi-board CLI test, where the faulty board's line now ends "registers not written: ID". The log text in these tests stays as it is, which shows that only the status changes.